Every report view re-parses each job's start instant from text whenever it needs the time as seconds. That spreads parsing and "has it started" checks across the timeline, the table and the summaries, and each one has to get the empty-string case right. Each view should instead read one record per job that carries the start as an optional time and also gives the display text, so the views stay consistent.

Right now the timeline's Runs walks study.jobs, calls InstantSeconds on study.results[i].started to turn the stored string into a time_t, and keeps only the jobs where that works. BarTitle later passes the same raw string to ShownInstant. Other views do the same conversion, or test started.empty(), and they stay correct only if every caller treats "empty" and "unparsable" alike. The study is moving to study.rows of type Row, where started is already a std::optional<std::time_t> and StartedText() gives back the text form. In this file that means reading rows[i].started directly in Runs, and passing r.StartedText() to ShownInstant in BarTitle so the tooltip text stays the same. Host, seconds and max_rss_kib are used the same way. I'd rather not keep InstantSeconds calls at each use site, because the point is to parse once.

The same switch is needed in the HTML table (has_value for "ran", ParametersOf(i) for parameters), in RecordTimes, RanJobs, Distributions, TopTable and Greatest, and in the TSV/JSON writers. There the local Row alias becomes Cells, and the log path comes from LogPath(job). A test should check that a job without a start stays out of the timeline and the ran set. It should also check that the earliest start is still the origin, and that StartedText() round-trips into the same shown instant and JSON "started" value as before.